The UTC timestamp text should always end in a correct three-digit, zero-padded millisecond field followed by Z. Today the milliseconds are printed through a 64-bit printf conversion, which some C runtimes and toolchains handle badly or warn about. The output should be identical everywhere.

Right now utcText takes the sub-second remainder of the time point, converts it to milliseconds as a long long, and forces it to 0 if it falls outside 0 to 999. It then formats it with "%03lld". The clamp already guarantees a small value, so carrying it as long long through the variadic snprintf call gains nothing. It does depend on the runtime supporting the ll length modifier correctly, which is probably where the portability trouble comes from. I will keep the count in whatever type duration_cast returns, apply the same 0 to 999 range check, and narrow it to an int. Then I can print it with the plain "%03d" conversion. That removes the dependency instead of adding casts or platform conditionals around the format string.

The edge cases do not change. A negative or out-of-range remainder still prints as 000, and the buffer sizes stay as they are. A test should check that an exact second renders ".000Z", that 5 ms renders ".005Z", and that 999 ms renders ".999Z".